Barcode lookups build their SELECT by pasting a quoted barcode onto the end of a literal, which makes the full statement hard to read in one place. They should be written the way the other queries in the code base are now written: the whole statement in one string, with each value bound by name.

GetBcdData reads the M_PRD_BCD row for a scanned barcode. Today it concatenates "SELECT M_PRD_BCD.* FROM M_PRD_BCD WHERE M_PRD_BCD.BCD=" with SqlDialect::text(dtl.BCD), so the query is split across the literal and the value. Other call sites (receipt printing, payment statements, S_CTRL access, the flower lookup) are moving to the Sql builder. That builder takes one raw-string statement with :name placeholders and fills them through typed calls such as .text, .number and .raw. I write this one the same way so the statement reads whole and matches the others.

The barcode is text, so I use .text("bcd", dtl.BCD). That should quote it the way SqlDialect::text did, though I still need to check that it does, especially for a barcode that contains a quote. I also need to confirm GetFwdOnlyRst accepts what Sql produces, and swap the SqlDialect include for data/Sql.h. A test should show that a known barcode still sets result to 1 and fills PRD_ID, and that an unknown one leaves result at 0.